Attaching a photo or GIF on the compose card does file work on the UI thread. The size line ("Photo size 1.25 MB" / "GIF size 2.50 MB") reads the file's size each time it is shown. Receiving a GIF from the GIF maker measures, copies and deletes files inline. On slow storage this can stall the interface. The file work should happen off the UI thread. The size line should appear once the size is known. The editor should also get the keys back when the GIF maker closes, whether or not it produced a GIF.

Today sizeText calls QFileInfo on m_photoPath each time QML reads it, and it shares the photoChanged notification. receiveGif is a plain function: it takes the size inline, checks it against GifSizeCheck, and calls adoptGif, which copies the file into the drafts folder and deletes the maker's export. All of this is blocking I/O on the GUI thread, triggered from the router's pushForResult callback.

I plan to cache the size in a new m_photoBytes. setPhoto will clear it and start a detached measure task that asks runOnWorker for the size. Because the size now arrives later, sizeText needs its own sizeChanged signal. sizeText returns empty until the size is known. The measure task guards with a QPointer, since the object may be gone by the time the worker returns. It also checks that m_photoPath still equals the measured path, so a stale result cannot overwrite a newer photo.

receiveGif and adoptGif become QCoro tasks. Sizing, copying and removal run as blocking helpers on a worker. If the attachment dies mid-flight, the exported GIF must still be deleted, to keep the "deleted in every case" promise. The trimmer callback will detach receiveGif. It will also emit a new gifMakerLeft signal, so QML can give focus back to the editor in both outcomes; the QML side still needs that hookup. Tests should check three things: the size text shows up after attaching, the editor regains focus after the GIF maker leaves, and a picked photo is attached.